In the folder-choice dialog of the installer, the chosen path is shown raw. It can use forward slashes and can be too long for the edit box. The same path also appears in the install button's caption. The dialog also opens wherever the system puts it, not centred. Paths should read as Windows paths, long ones should fit legibly with the full path still reachable, and the dialog should open centred.

Right now ShellTreeView1DblClick copies ShellTreeView1->Path() straight into Edit_DirList with setText. It also builds the BitBtn1 caption from the same untouched Inst_Dir. That means the separators are whatever the tree returns, and a deep folder overflows the edit box with its start hidden. I keep Inst_Dir itself as is, since later copying depends on it. Only the display changes: the edit goes through the shared ShowPathEdit helper, which converts with platform::ToWindowsPath, elides in the middle, puts the full path in a tooltip and sets the cursor to position 0. The caption uses ToWindowsPath too. SetButtonCaption already sets a tooltip, so I don't elide there.

For placement I call CentreOnScreen after FitLabels, passing parent->window() when there is a parent and null otherwise. The sibling dialogs get the same treatment. A test should check that a long path stays elided but keeps its full tooltip, and that Inst_Dir is unchanged.